From the map, the operator wants to add a point to the end of a vehicle's route ("Aggiungi punto al percorso") without giving the whole route again or restarting the vehicle. A vehicle on the way back to a loop's first point, one standing at its route's end, and one with no route should each carry on sensibly toward the new point.

VehicleRoutes can give, resume or take away a whole route, but it cannot grow one. Giving a longer route would throw away the vehicle's progress. So I am declaring an append on the class that works on a copy of the followed route. If the route refuses the point, or follow_problem refuses the new route, it returns the reason and nothing changes. A time-paced route probably refuses a point without a time. A vehicle with no route goes down the path "Raggiungi" already uses: a one-point route given with stop at the end, named by the caller.

The progress is the delicate part. A finished route gets fresh progress that starts from where the vehicle is, aimed at the new last index. A looping route on its closing leg has that leg moved to the new last index and is rejoined. Otherwise progress is left alone. After that, the route is kept and told as give() does. Tests should cover each of these cases, plus an out-of-range n and a refused point leaving the route untouched.